The README walk tests drive every modal window the way a reader of the README would. On a busy machine the backup step can stall: the file name is typed into the save dialog, and the Return that should save sometimes doesn't. The dialog stays open and the walk never ends. Each scripted user in these tests also keeps its own copy of the polling and "already answered" bookkeeping, with different intervals and timeouts. I want the backup name given reliably, and every scripted user driven the same way, so that a window nobody answers fails the test instead of hanging it.

Today ReadmeUser owns a QTimer that fires every 20 ms. On each tick it takes QApplication::activeModalWidget, skips it if it is missing, hidden or equal to done_, and dispatches on the window's type. Each handler sets done_ when it commits to an answer. Some handlers deliberately leave done_ alone so they are asked again. Discover waits until ListView1 has entries. The serial sweep waits until scanning stops. Confirm waits until a Yes button exists. Close waits until Button1 reads "OK". Nothing in this class closes a window that stays open too long, so a stuck dialog just keeps being skipped.

The stall comes from Name. It focuses fileNameEdit, selects all, types the backup name and presses Return. Typing into that box opens its completer. When the machine is loaded, the completer's popup can take the Return, so the QFileDialog stays open, just as it would for a user who then presses Return again. Since done_ already points at the dialog, it is never acted on again and the walk hangs. BackingUpUser already avoids this by setting the text and accepting the dialog, as the Save button does. I'll do the same here: setText with the backup name, then accept. That skips the completer entirely, and the dialog still reads the name from the box as it would on Save.

I could fix only Name, but the three scripted users, ReadmeUser, BackingUpUser and HesitantUser, carry near-identical timer loops. Two of them also have 60-second deadline checks that they handle differently: one adds a failure, the other records a "deadline" entry that its test then checks. So I'm moving the loop into a shared WindowWalker in support. Each user becomes a subclass with an Act(QWidget&) override, plus a Done(widget) call that replaces the private done_ pointer. I expect the base to do what each copy did: poll the active modal window, skip hidden or already-answered windows, call Act, and fail the test and close windows once one stays unanswered too long. I still need to confirm that in the base itself. In ReadmeUser the change is mechanical. The constructor loses the timer, every `done_ = &x` becomes `Done(x)`, the done_ member and the QTimer include go away, and Act takes the widget by reference.

Edge cases live in the handlers that return without calling Done. Discover on an empty list, Close before "OK" and Confirm without Yes all depend on the base calling Act again for the same window on later ticks, so the base must only skip windows marked done. Find marks the settings dialog done as soon as it is called, and Discover marks its dialog done only once items exist. Neither changes. The serial/Ethernet choice in Connect and Find also stays as it is.

The other files move the same way. BackingUpUser handles the progress window before calling Done, so an unfinished job is revisited. HesitantUser drops its deadline and the test's check for "deadline". WhenModal in WindowDriving.h now fails by naming the open windows and closes them, top first, if its awaited window does not come within 30 s while another modal window stands. So a window no walker answers ends the test with a message instead of a hang.

Tests should pin down that the README walk with a backup name completes, that "file: …" is recorded with the proposed name, and that the backup actually lands under the given name even under load. The existing walks should still record the same sequence of seen entries. A deliberately unanswered dialog should fail the test and close, not hang.